The game is getting an optional landing shadow: a faint mark on the board where the falling piece would come to rest. The preview tool, which renders game screens to PNG files, cannot yet show it, so there is no quick way to check how the shadow looks on each background and block style. I want the tool to accept a `--landing-shadow` option before the output folder. With it, the tool writes one two-player 1920 x 1080 screen per background, with the shadow switched on and block styles varied across the set. Without the option, it should work as it does today.

Today the preview program takes exactly one argument, the output folder, and rejects anything else with a usage line. It sets up a session and a renderer, names the two players, then walks a fixed table of screens, rendering each at two sizes through Render. None of these screens turns on the new landing-shadow option, so the shadow never shows up in the output. The shadow is also faint, so it needs checking against every background and not just the few levels the table covers.

I'll accept a second form of the command, argc equal to 3 with argv[1] being "--landing-shadow", and read the folder from argv[argc - 1] so both forms share the same code. The usage message should mention the optional flag. In shadow mode I return right after rendering, once the players are named, so the normal screen table is skipped. A mode flag fits better than adding rows to the screens table, because those rows pick a level per screen, while here I need to loop over BackgroundCount and pin background and block style myself.

In RenderShadows I set LandingShadow, two players and the Running state. For each background and each player I reset PlayerLevel to 0, generate a piece, build the level, and drop a few pieces carelessly so there is a low, uneven stack. I pick the background only after that, because BuildLevel probably sets its own background and block style. The style is (background + 3 * (p - 1)) % BlockStyleCount, so the two players show different styles and the styles cycle across the files. The comment says the piece should be well above the stack. That probably holds after a handful of drops from a fresh piece, but I still need to check that PlayCarelessly leaves a piece falling and not resting. If the piece is resting, ShadowNow gives nothing. Files are named shadow_background with a two-digit zero-padded index, so they sort in order.

The options table, menu item and renderer shadow code are changing alongside this. This tool is a visual check, not a test. The menu tests already check that the Landing Shadow item toggles and stores its setting. What I'd still want pinned down somewhere is LandingY: it returns PieceY when the piece cannot fall, and otherwise the lowest row where PieceFitsAt holds.